The gauge's geometry (its size, cell pitch, line rows, seed positions and the lookups from a pixel to a cell) sits in the artwork part of the project, under long prefixed names. It is not drawing code. The screens, the platform fill code, the gauge reader and the tests all depend on it. Having it there ties those callers to artwork just to learn where a cell lies.

I want these facts to live in their own neutral place, under short names grouped by what they describe. Every user of them should read them from there. The gauge itself must not move by a pixel.

Today the device layout header pulls in the artwork geometry header. It builds its default GaugeLayout from kGaugeWidth, kGaugeHeight, kGaugeCellPitch and kGaugeFirstLine. gaugeLayoutAtScale multiplies those same constants by the scale. gaugeLayoutFor searches downward from the pitch nearest kGaugeCellPitch times the ratio, and it checks the label room against kGaugeCells pitches plus the lines. The static_asserts tie the scale-1 layout back to gaugeCellTopRow(1), to kGaugeLastLine and to kGaugeHeight - 2 - kGaugeLastLine. They also require that gaugeLayoutFor at ratios 1 and 2 equals the plain scaled layouts.

The problem is where these names live, not what they compute. The geometry is a set of facts about one picture. The gauge box uses it for hover rectangles and tooltips, through gaugeLineAbove, gaugePitchAt and gaugeCellAt. The reader uses it to check cells, lines and the outline, and the tests check rows and seed points against it. So I am moving the header to a facts directory and putting the names in a gauge namespace with the prefix dropped. kGaugeWidth becomes gauge::kWidth, gaugeCellTopRow becomes gauge::cellTopRow, and the same pattern applies to the seed and pitch helpers. The callers in screens look the names up as gauge:: without going through artwork, so the namespace probably stands at the top level; I need to confirm that when I write the header. The colour constants such as kGaugeRed and kGaugeBlue are artwork and stay where they are, as does kGaugeLeastLabelShare in this file, which is a drawing choice rather than a fact about the gauge.

I could leave the old header behind as a forwarding shim with aliases for the old names. That would let callers move one at a time. But it would leave two spellings of every fact, and the old path would keep saying that geometry is artwork. There are few callers, so I am converting them all at once and dropping the old names entirely. A leftover use will then fail to build instead of lingering.

In this file the edit is mechanical: the include path and every geometry constant reference change. I still need to watch the aggregate initialiser in gaugeLayoutAtScale. Its fields are width, height, line, cell and topLabel, in that order, and the brace list must keep that order. The comments aligned after the member defaults need realigning because the names got longer. In the reader, the local QImage is named gauge, the same as the namespace. That is legal: lookup of a name before :: considers only namespaces and types, so gauge::cellTopRow inside the lambda still finds the namespace. The overlap is worth remembering if someone later renames the local.

Everything else that named the old header or the old constants has to follow. That covers the gauge box and its pitchRect helper, readGauge, and the artwork test. The platform fill code, the device gauge drawing and any build file that lists headers by path still need a look. It is probably simplest to search the tree for the old prefix and the old include path.

The existing checks already fix the behaviour in place. The static_asserts here must still hold, with the scale-1 layout equal to the base geometry and the ratio-2 search landing on scale 2. The test that cellTopRow(k) equals 28 + 3k, with row 31 for cell 1 and row 328 for cell 100, must still pass. So must the seed checks: rightSeedY(1) is 329, wrongSeedY(1) is 31, and seed column kSeedX lies between 1 and 79. If all of these pass unchanged, the move has kept the gauge's shape.